The bypass fade is spelled out in several places. The unit base sets the fade-in and fade-out starting values by hand and keeps its own per-sample advance and blend. The effects keep their own local copies of mix, step it with separate helpers and test mix against 1.0 to decide whether a fade is running. I want one shared description of the fade that every unit's block loop uses, so fade behaviour cannot drift between units.

Today SetBypassed writes mix and mixStep directly: 0.995 and -0.005 for a fade-out, 0.005 and 0.005 for a fade-in. The base also has AdvanceMix, which steps mix only while 0 < mix < 1 and clamps it to [0, 1], and Blend, which returns wet alone when mix is 1. The units do not use these members in their loops, though. DumpExpand, Equalizer and FilterUnit copy mix into a local, call FadeBlend and FadeStep on it, write it back, and test for a fade with raw comparisons like mix == 1.0 or mix != 1.0. That gives the same rule in three forms. I plan a small value type in its own header that holds mix and step and provides blend, advance, an "is a fade running" query and named fade-in and fade-out starting points. The base then exposes CurrentFade and StoreFade in place of AdvanceMix and Blend. I am keeping mix and mixStep as the stored state, rather than storing the new type, so that IsFadedOut and any code that reads mix keep working.

StoreFade writes back only mix, because the step never changes inside a block. The new type has to reproduce the existing behaviour exactly. It must start at 0.995 or 0.005 with the same ±0.005 step, clamp at both ends, stop once mix reaches 0 or 1, and return pure wet at 1. Its "running" test must match the old mix != 1.0 checks. A fade-out resting at 0 is probably still "active" in that sense, and IsFadedOut already returns early for it. Every unit that calls AdvanceMix, Blend, FadeBlend or FadeStep has to move over, and the old helpers may then be unused and need a look. Tests should pin down the in and out starting values, the clamp at 0 and 1, and that a block loop leaves the same final mix as before.